The socket server tests carry their own helper for a private home folder and tmux server, which largely duplicates the one the core tests already use. The two drift apart: different temp-folder naming, different cleanup, different loop-waiting defaults. I want the server tests to use the shared core helper, so both suites set up and tear down a test home the same way. The socket path-length test must still hit exactly 103 and 104 bytes, and a stale home or tmux folder must never be left behind.

Today the listener tests build a `PrivateHome`. It makes a short /tmp root, a HOME under it with an optional suffix, and a tmux folder. Its destructor kills the private tmux server and removes the folders. The core tests use `ScopedHome` for the same job, which also saves and restores HOME and TMUX_TMPDIR. The server header also declares its own `runUntil`, `runFor`, `tmux` and `tmuxPath`. So there are two copies of each helper.

I will make `ScopedHome` the single helper. It needs to take an optional home suffix and expose `socketPath()`. The tmux folder should live inside the same root, so removing the root also removes it, even if a late tmux tries to recreate it. The server header can then include the shared support header and pull the names in with using-declarations, instead of defining its own. `ServerFixture` and every listener test switch from `PrivateHome` to `ScopedHome`. The server suite relied on a 10-second default wait, so the shared `runUntil` default should become 10 seconds too.

The delicate part is `homeSuffixFor`. It works out the suffix length from the assumed template length plus "/.wend-moor/socket". Now the root comes from the shared `makeTempDir`, whose template is probably "/tmp/wmXXXXXX", one byte shorter than the old "/tmp/wmsXXXXXX". I need to confirm that template and update the base string to match, or the computed path will be off by one. The existing `ASSERT_EQ` checks on `socketPath().size()` for 103 and 104 are the guard. They must keep passing, with 103 bytes serving a ping and 104 refusing to listen.